When a program in the SDL window asks for a typed line, such as a number, the user can only type it one key at a time. Ctrl+V, Shift+Insert and the middle mouse button do nothing useful. Users expect to paste a value they have copied elsewhere. Pasting should work during line input only, and it should behave as if the text had been typed. Only the first line of the pasted text should go in, because a line break would end the input early. At other times the keys should behave as they do now.

Today `SdlWindow::handle` sends every SDL_KEYDOWN through `sdl::keyDown`, which may toggle fullscreen or push a key, and it passes SDL_TEXTINPUT to `sdl::pushTypedText`. Nothing reads the clipboard or the primary selection, and mouse buttons fall through to the default case. The window also cannot tell whether the program is reading a line right now. That matters because a paste should only take effect while the user is typing a value. Otherwise Ctrl+V or a middle click would drop characters into the key queue of a program that is reading single keys.

I am adding a `setLineInput(bool)` virtual to `WindowBackend`. Its default does nothing, so other backends are unaffected. `readWindowLine` calls it around its loop when `rt.windowOpen` is set. `SdlWindow` stores the flag in a member. On key down, with the flag set, Ctrl+V or Shift+Insert read `GetClipboardText` and `break` before `keyDown` runs, so the combination is not also pushed as a key. A middle-button press reads `GetPrimarySelectionText`. One static helper covers both: it takes the getter, returns early on a null getter or null text, passes the text to `sdl::pushPastedText`, and frees it with `sdl::api().free`. I am not sending pastes through SDL_TEXTINPUT. Reusing `pushTypedText` gives the same Windows‑1252 filtering, so a paste can never add a character that typing could not.

`SDL_GetPrimarySelectionText` only exists from SDL 2.26. So it cannot go in the X-macro list, because a missing entry there makes `bind()` report the library incomplete. Instead it is looked up separately with `dlsym` and may stay null. With an older library the middle button then pastes nothing. `free` and `GetClipboardText` go into the required list. `pushPastedText` cuts the text at the first `\r` or `\n`, so a trailing newline in copied text does not end the input.

Tests should cover the following. `pushPastedText` keeps only the text before the first CR or LF, handles text with no line break, and pushes nothing for empty text or text that starts with a newline. Ctrl+V pushes the clipboard's first line only while line input is on, and behaves as an ordinary key otherwise. Shift+Insert behaves the same way. A middle click with a null `GetPrimarySelectionText` does nothing. Whether `readWindowLine` turns the flag off on every way out of its loop probably needs a look, since the reset happens only after the loop ends.